The shader-compile test for vector overlays compiles each shader file on its own. The transparency compose shader is now meant to be built from a shared resolve chunk placed before its own source, so compiling it alone no longer matches what the renderer builds and probably fails. The test should compile that shader the way the renderer assembles it.

Right now AllVectorShadersCompile loops over three names: line_aa, point_instanced and oit.compose. For each it takes shaders::source(name) as a string_view and passes it to gpu::create_shader_module. The compose shader now relies on definitions from vector/oit_resolve.chunk.wgsl, which the renderer puts in front of the shader text. Compiling oit.compose.wgsl alone probably leaves names undefined, and even if it passed, it would not be checking what actually ships.

I'll give the test a table of name and source pairs. The sources become owned std::string values, because the compose entry is built at runtime: the chunk, then a newline, then the compose text. The other two stay plain file sources. I'm keeping the file name as the module label so failure messages read as they did. Each source is still checked to be non-empty. The join order has to match how the renderer builds the shader, and that still needs a look. What the test pins down is that the assembled resolve source compiles on a real device.